The sealmodel test files each carry their own copies of the same small helpers: a wait bound for message pumping, a way to build a path in the temp folder, and long lists of single-name using-declarations for geometry identifiers. The copies drift. The anti-aliasing tests set their own bound and define a local pump helper whose name matches a shared one with different behaviour. I want these tests to take the common pieces from one shared place, so every test waits against the same bound. Adding a geometry kind to a test should not mean editing a using list first. Test behaviour should stay the same.

Right now the anti-aliasing test declares its own `constexpr DWORD kBoundMs = 20000`. It also defines a file-local `PumpUntil`, which calls `tessaroxa::test_support::PumpMessagesUntil` with that bound, `DispatchWaitingMessages` and an interval of 20. It names `ekEllipse`, `ekRectangle` and `ekStar` one by one from `geometry`. Other test files already pull `test_support::kBoundMs` and `test_support::PumpUntil` from shared test support. So this file's private bound is probably a leftover that can quietly differ from what the others use.

I will include the shared smoothing-waits header and take `kBoundMs` from `test_support` by a using-declaration instead of defining it here. That removes the second source of truth for the bound. Before I do, I need to check that the shared constant has a type `PumpMessagesUntil` accepts where the local `DWORD` was used, and that its value is a sensible bound for these worker waits. The lines here don't show the value, so I won't assume it is 20000.

The local `PumpUntil` is the awkward part. Once the shared header is in scope, a file-local function with the same name as `test_support::PumpUntil` is at best confusing. It could clash if anyone later adds the using-declaration that sibling files use. It also behaves specifically: it dispatches waiting messages so synchronised calls from the smoothing workers get served. I could delete it and use the shared `PumpUntil`, but I can't be sure the shared one dispatches the same way. These tests depend on the main thread servicing worker calls, and a pump that only peeks could hang until the bound runs out. So I keep the helper and rename it `DispatchUntil`. The new name says what it does, and the body stays the same. Every call site changes with it: the `TearDown` wait for `WorkerCount() == 0`, the all-seals-smoothed wait, the quality-two wait, the `WorkerStarted` and `NoWorkers` waits in the changed-while-rendering and pause/resume tests, the wait for `b`'s smooth picture after resuming, and the wait for two workers in the finalising test.

For geometry names I will switch to `using namespace geometry` inside the anonymous namespace. That matches the sibling test files, which are making the same move, and it ends the need to edit a list whenever a test starts using another element kind or section flag. The risk is ambiguity. If `geometry` exports a name that also exists in `sealmodel` or `test_support`, unqualified uses that resolved before could become ambiguous or bind differently. The directive sits in a test-only anonymous namespace, and the compiler will report any ambiguity, so I accept that risk here rather than keep the lists.

The sibling files get the same treatment for their duplicated `TempFile` helper: each built a path from `GetTempPathW` plus a name. I will replace the copies with one shared temp-path helper from common test support and update every call site, including the orientation, round-trip, mirrored and resolution metafile tests. The behaviour should be the same temp-folder-plus-name path, but I should confirm the shared helper builds it the same way so the cleanup calls like `DeleteFileW` and `std::filesystem::remove` still hit the right files.

This is a refactor with no intended behaviour change, so no new test assertions are needed. What has to hold is that the suite still builds without ambiguity and that every anti-aliasing test passes as before. In particular, the worker-count, `PeakWorkerCount() <= 2`, and `HasSmoothPicture` expectations should still be met within the bound. If any of them starts timing out, the shared bound or the dispatching behaviour differs from what these tests relied on.